The header-report tests still decode fixtures through a single call that decodes the headers and prints the report in one step. Header decoding and reporting are being split into separate stages, so these tests must print the report from an in-memory conversion. Each test should still capture the report text and whether the file was accepted.

Today decodeReport runs the fixture through decodeBmpImage on a file image, with "pic.bmp" as the name and the capture stream as output. It sets the accepted flag from whether an image came back. The header decoder no longer prints; it returns a BmpHeaders carrying an error code. The shared test support now has convertFixture, which runs decodeConversion in memory and prints nothing. The report is produced by a separate stage in convert/report.h, so I route decodeReport through printHeaderStage. I pass it the converted fixture, the same name, default options and the captured stream, and I take its boolean return as acceptance. The input_file include moves to base/, and I include the report header.

Rebuilding the old combined call just for the tests would test a path the program no longer takes. Calling the real report stage keeps the captured text the same as the tool's output. The tests should still check that refused fixtures report accepted as false and that the report text is unchanged.